When an Oracle outer join written with (+) marks, or a CONNECT BY walk, is rewritten whole, the new text is built from copies of the statement's original text. Any other change already recorded for tokens inside that span, such as a nested block or a DECODE in a condition, is either lost or has to be copied again for each enclosing rewrite, which grows badly with nesting. These whole-block rewrites should carry the statement's own tokens, with their own changes, into the new text. Comments and blanks at either end must still never swallow the text that follows.

Today OuterJoins builds its FROM/WHERE replacement as one std::string. Each FROM item's text and source come from e.Text, plain conjuncts from e.Text, and the ON conditions are put together token by token with e.TokenText after skipping the (+) marks. WalkText works the same way for the hierarchical rewrite, copying e.TokenText(i) for each token, including tokens that are already Changed. Hierarchy then joins all of that with the WITH RECURSIVE scaffolding, and Edits::Replace(Range, string) installs it. That Replace marks every inner slot kGone and clears the first token's before/after. So other edits inside the span depend on being copied in as text at the right moment, and a block rewritten inside a block that is also rewritten whole gets its text rebuilt once per level.

The header now offers Pieces, a sequence of written text and ranges of the statement, and Replace(Range, Pieces). A range is not copied, so the tokens it covers arrive with their own recorded changes. I want both rewrites to produce Pieces. Where the new text reuses statement text, I pass a Range. I only write a string where the text really differs: the join words, the WITH RECURSIVE scaffolding, the level expression, PRIOR columns, and `row.*`. Rendering the whole span to a string earlier and handing that over would keep the nesting cost and the ordering problem, so I don't do that.

Item becomes two Ranges, text and source, plus the name. I use Trim rather than Text because Text already dropped blanks and comments at both ends, and Trim gives the same bounds as a range. The rest conjuncts become Ranges too. Each ON condition becomes a list of ranges split around each mark. I close the current range at the mark, jump past the mark the way the loop already does with Next(Next(i)), and open a new range after it. After the loop I close the last range at c.end, drop trailing ranges that trim to nothing (keeping at least one), and trim the end of the final range. The result matches the old "no blanks at either end" text. A mark at the very start yields an empty first range, and Pieces ignores empty ranges. A mark at the end leaves a blank tail that gets popped. The needs bookkeeping stays as it is.

WalkText keeps a cursor of tokens that pass through unchanged. At LEVEL, PRIOR col, or a bare `*` item, it flushes the range from the cursor to here, writes the replacement, and moves the cursor past the consumed tokens; at the end it flushes the remainder. For a Changed token I skip to e.End(i) - 1 instead of copying text, so the inner rewrite rides along inside the range. Trimming with Trim at the start keeps the guarantee that nothing appended lands inside a "--" comment. In Hierarchy the ORDER SIBLINGS BY body and item.source become ranges. The WHERE, GROUP BY, HAVING and ORDER BY tails share a small helper, and the ORDER BY still appends torel_w.torel_path only when there is no group, having, DISTINCT or aggregate.

Other places have to follow. Edits needs the cover bookkeeping behind Replace(Range, Pieces) and a Replace(i, string_view). The helper in another file that worked out the significant tokens is replaced by Trim. Decode builds its subject as Pieces and tests for a NULL search with IsLiteral rather than comparing e.Text, since the argument's range may itself be changed.

Tests should pin down several cases. One is an outer join whose ON condition or remaining WHERE contains something rewritten on its own, such as a DECODE or a nested (+) subquery, where the inner rewrite must survive. Another is a condition with (+) first, last, and in the middle, with blanks and a trailing "-- comment", and the output must match the previous spacing. The same goes for a CONNECT BY whose START WITH, CONNECT BY, or select list holds a nested rewritten block, plus a select list of `*` and a bare LEVEL. Finally, deep nesting should still produce correct output.